The status bar test file, and several neighbouring test and source files, no longer match the house formatting that the rest of the code base follows. Several lines run far past the column limit. Short helper functions and if/else branches are squeezed onto one line. The header a file tests is not included first, and at least one include block is out of alphabetical order. I want these files brought in line with the formatter's output with no change in behaviour, so that running the formatter yields no diff and future reviews show only real edits.

The status bar test file works: its tests check panel bounds, dividers, the clock panel, printing through WM_PRINT and the unskinned fallback. The problem is only layout. The file includes paint/status_bar.h after the standard headers, at the head of the project includes, rather than first as the header under test. Some lines clearly exceed the column limit the other code uses. These include the AddMask call in PanelMask, the EXPECT_TRUE on PanelBounds(2) with its streamed message, the one-line for loop over x from 421 to 485, the SendMessage WM_PRINT call, and the assignment that renames the STATUSBAR section to "OTHER". The free helper Equal(RECT, RECT) also has its body on the same line as its signature.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. The same pattern shows up in the speed button and check box tests and in the status bar source. There the PaintDivider calls and the if/else in PaintPanel are too long or too compressed, and paint/border_mask.h sits before paint/bitmaps.h.

I will run the formatter over the affected files and not hand-edit them. A hand reflow would be quicker for one file, but it would likely disagree with the tool on small choices. These include where a long call breaks, whether a streamed gtest message goes on its own continuation line, and how brace-initialised table rows are split one field per line. Matching the tool exactly is the whole point, because otherwise the next person to run it gets an unrelated diff. The same reasoning rules out raising the column limit or marking regions to skip formatting just to keep the current one-line style.

The risky spots are where reformatting could quietly change meaning. An unbraced for loop whose body moves to the next line still has one statement, so the EXPECT_EQ stays inside the loop. The if/else in PaintPanel keeps the same branch structure when each body moves to its own line. Moving the tested header to the top of the include list can surface a header that silently relied on something included before it. That is worth knowing, so I need to make sure paint/status_bar.h still compiles on its own at the top. Tokens inside string literals such as "the last panel runs to the bar's width" must stay unchanged, and only the whitespace around them should move.

Beyond this file, the check box and speed button tests and the status bar source need the same treatment in the same change, so the tree is consistently formatted in one step. Other files in the paint tests may have the same drift. I still need to look at them, ideally by running the formatter in check mode across the directory, rather than assuming these are the only ones.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes unchanged. That covers the status bar panel layout, the divider pixels, the WM_PRINT update-region test and the check box sequence table. A formatter check run afterwards should report nothing for these files.